The program's manifest currently pulls in version 6 of the common controls from the side-by-side store. The window layer is built for the classic controls, so this mismatch matters. The manifest should still be embedded where Windows looks for it and should run the program with the user's own rights, but it should keep the classic comctl32. The tests should confirm this.

Right now the manifest test only checks where comctl32.dll gets loaded from. It loads the library, reads its module path, lowercases it, and expects the side-by-side "common-controls_6595b64144ccf1df_6.0." folder to appear. The comment says path is what tells under Wine, because Wine's copy reports version 5 from DllGetVersion anyway. The window layer is made for the classic controls, so the manifest should stop requesting Common-Controls 6. The test then needs to flip: the path must not contain that side-by-side marker. I keep the path check because it is the runtime evidence of which comctl32 was actually bound, and it behaves the same on Wine.

The path check alone would also pass if the manifest were missing altogether, and that would silently drop the execution level. So the test also reads the embedded manifest itself. It finds resource ID 1 of type 24 (RT_MANIFEST) in the executable and requires that the lookup succeeds. It turns the bytes into a string using SizeofResource, and asserts that level="asInvoker" is present and "Common-Controls" is absent. Plain substring checks are enough here; parsing the XML would add weight without catching more. The manifest resource and its build wiring change alongside this, and those probably still need a look to confirm it is embedded under ID 1.